When the event log boxes switch the count label to "Entries to Display", the label can be too narrow for the longer text, and screen readers don't announce the change. Hiding and showing the controls should also keep the display's layout gap above the status bar.

Today setCountLabel only sets the text and the count box's accessible name. The label keeps the width it had in the template, so a longer text can be clipped. Because the label's own name just follows the text, assistive tools are probably not told when it changes. I will record the template width in countLabelWidth_ when the controls are created. On each change, the label becomes the wider of that width and its size hint, centred over the count box and pulled back inside the display group's frame. A test should check that the label is at least its size hint wide, lies inside the group, and has an accessible name equal to its text.

For toggleControls, I will store displayBottomGap_ after the client is resized, so both states keep that gap. I also need showUnreadable and shownGeneration_. They probably let the window tell which update session the displayed text came from, and show unreadable input differently. That source still needs a look.